The histogram window only ever shows the span between the cursors, built point by point from what the chart holds. Users who want the distribution of a trace over its entire run, counted exactly from every point, have no way to get it. The window should let the user choose between the span and the whole run, and switch back and forth. The display should update at once on each switch. Tests should be able to make that choice and read which one is active.

Right now HistogramWindow only has setData: the measure tool computes a span histogram once, using span() and the trace's code scale, and pushes the result in. Once that data is in, the window can't recompute anything, so it can't offer a second view. The whole-run histogram needs the chart and the trace, and the window knows neither. The obvious route of having the tool push both histograms up front would do wasted work and go stale. So I'll give the window a source callback, std::function<HistogramData(bool wholeRun)>, that it can call again whenever the choice changes.

The choice itself is a QComboBox on the left of the button row, with two entries, "Span, point by point" and "Whole run (exact)", and the accessible name "Histogram of". Index 1 means whole run. Its currentIndexChanged signal triggers refresh(), which calls the source, if there is one, with isWholeRun() and passes the result to setData. That keeps the title and the view in step. setSource also refreshes right away, so opening the window shows the current choice. setWholeRun simply sets the index, which means tests drive the same path a user does. If the index doesn't change, no signal fires, and that's fine. setData stays public for callers that have no source.

On the tool side, openHistogram hands over a lambda that returns either chartRunHistogram or the span histogram. The span is computed at call time, so it follows the cursors as they are when the user switches. A test should open the histogram and check that it defaults to the span, with source starting "Span". It should then switch to whole run and check the exact counts, and that they sum to pointCount. Finally it should switch back to the span.